The chained `riempi` assignment in `componi` and the `opzioni` table in `comando_pubblica` are not laid out the way the project's formatter lays them out. A format check or reformat pass would flag or rewrite them. Bring both in line with the formatter's output so the code passes a formatting check and later diffs carry no stray whitespace churn. Behaviour must not change.

In `componi`, `ok` is the result of six `riempi` calls joined by `&&`. They fill the title, the heading, the description meta, the og:title and og:description metas, and the presentation section. The chain continues from `bool ok =`, with each call aligned under the first. The `og_titolo_vuoto` call is split across two lines even though it fits on one line at a shallower indent. The formatter instead breaks after the `=` and indents the whole chain by a single continuation step. At that depth the og:title call fits on one line. The description and og:description calls still wrap their string argument. The `opzioni` initializer in `comando_pubblica` has the opposite problem: its four pairs are packed onto a single continuation line that is too long, and the formatter puts one pair per line.

This is purely a whitespace change. I'm only matching the formatter's output, not making a hand-tuned layout it would later undo. The order of the calls, the short-circuiting of `&&`, the strings, and the table entries and their order all stay exactly as they are. So the page produced and the option parsing should be identical. No new test is needed. The existing tests for publishing a page and parsing `-o`, `--pagina`, `--autore` and `--descrizione` should still pass, and the format check should come back clean.